When a recording's alignment to the reference fails because the temp folder ran out of space, it is never retried. It stays failed until a different reference is chosen, even after space is freed. The reference's salient moments and tuning already come back once the folder has more room. Alignments should behave the same way while the reference stays. This should hold whether the aligner throws the error or ends the alignment as failed with "No space left on device". A region or analysis that is redone and fails again should also keep track of its earlier shortfall.

Today the retry covers only the reference recording. `referenceRecording` finds it, `referenceWaits` gathers its `salientNoRoom` and `tuningNoRoom`, and `withReferenceAnalysesRedone` tests both against `roomGrown` and resets them together in one `withRecordingChanged`. The other recordings' alignments have no record of failing for lack of room, so nothing here can ever redo them. The existing test skips the alignment phase with the note that a new reference redoes it, which is exactly the gap. Regions are handled separately: `withRegionRedone` records a failure through `noRoomAfter(s, failed->text)` with no byte count, and `roomGrown` is called for them without their own file bytes.

I want one way to describe each kind of recording analysis that waits for room. It needs a label for the log, the member that holds its room state, whether it belongs to the reference or to the other recordings, whether redoing it invalidates the reference's shared analyses, and how to make it pending again. A small static table of these lets me collect every waiting analysis into one list. That list serves `withWorkRedone`, `waitingForRoom` and `workMayBeRedone` alike, instead of two hard-coded members. Salient moments only reset their own results. Tuning and alignment both reset `alignmentReference->analyses`, because they are redone against new shared analyses of the reference. Everything is gated on the reference being set, and on the recording being the reference or not, so a stale wait on a recording that is no longer the reference stays dormant.

A plain `optional<NoRoom>` per analysis is not enough. A redo should remember the shortfall it came from, so that a second failure can be judged against the first. That is probably so that a redo failing with the same room does not loop. So `RecordingInfo` gets a `RoomRetry` per analysis, holding the current wait plus the redone record, and starting again stores `Room::redone(noRoom)` with no wait. Regions get the same treatment. I take `Room::redone` of the region's old shortfall and its file bytes before remaking it. On failure I pass it with the `Failed` itself to `noRoomAfter`, and on success I hand it to the new work through `madeAgain`. The region's file bytes also now go into `roomGrown`, so the failure record and the growth test count the same own files. The leaving-files bookkeeping appears to move behind `Room` itself, which still needs checking.

There are some edge cases. `waitingAnalyses` is computed once before the loop in `withWorkRedone`, so each redo looks up its recording again in the updated state and quietly does nothing if it is gone. Salient moments and tuning are now redone as separate steps, each logged on its own. If two reference analyses come back together, the shared analyses reset once, for the tuning, which is harmless.

Other places follow. `releaseInto` for `RecordingInfo` must release the three new members, and `PlainToRelease` must accept `RoomRetry` instead of `NoRoom`. The code that records an alignment's failure has to fill `alignmentRoom.waits`, including when the aligner returns `Alignment::Failed` carrying ENOSPC rather than throwing. That path still needs a look.

Tests should cover both alignment failure forms: thrown, and ended as failed with the cost-store reason. The failed alignment must not be redone while the room is unchanged or while no reference is set. It must be redone once, from the start, when the folder has more room and the reference stays. Its room record should then be cleared of the wait and hold the redone shortfall. The same checks must still hold for the reference's salient moments and tuning on their own recording.